When the log's writer process is missing or cannot start, the reason goes straight to standard output on its own. When the process ends, how it ended is thrown away. The caller should get both reasons so it can report them in the log's own notes.

Today start(records) decides for itself how to report failure. It builds a "[Logging] ..." line and writes it to stdout through a local say helper for three cases: a missing program, a failed pipe2, and a failed posix_spawn. reap() loops on waitpid with a null status, so a writer that crashed looks the same as one that exited cleanly. The caller, LogLineWriter, now keeps its own notes and its own wording. It cannot fit these messages in, because they are already printed and their framing is fixed.

So start takes a QString &whyNot and fills it with a bare reason the caller can phrase. The missing-program message falls back to programName when the path is empty. reap() returns "it was ended by signal N", "it exited with status N", or "it ended" if waitpid fails for a reason other than EINTR. say and <cstdio> go away.

I prefer an out-parameter over an expected-type return because it keeps std::optional. The caller and its includes need to be updated to match. Tests should check that whyNot is set on each failure path and that reap() reports the right text for a signal and for an exit status.